Audio CDs ignore the player's volume and mute: a disc always plays at full level, whatever the volume slider says. Disc audio should follow the same volume and mute as films, including a disc opened after the volume was set, because the volume control should behave the same for every kind of media.

Right now the CD playback pipeline runs source, audioconvert, audioresample, a capsfilter that forces S16LE, and then the output. There is no gain stage in it. The CdDrive interface has no way to receive a volume, and CdAudioDevice ignores "setaudio cd volume to". I'll accept the film scale, hundredths of a decibel from -10000 to 0, at the device and drive, clamp it there, and turn it into a linear gain of 10^(x/2000) in SystemCdDrive. Anything at or below -10000 becomes exactly 0. CdPlayback keeps the gain so a new pipeline starts at it, and sets it on the live "volume" element if one is running. That element has to sit before the output, so the meter on the output pad reads the attenuated samples. The fake drive needs a setVolume too, and the form sends the volume before playing.

The drive test should pin down the gain curve. With the second track's 880 Hz tone measuring above 0.2, I set -2000 and play track 2 again. I wait for more than 10 buffers, probably so the meter reflects only samples at the new gain. Then I expect a level of about 0.026, within 0.005, which is a tenth of the roughly 0.26 full-scale sine. After that I restore 0 so the position and third-track checks that follow are unaffected.